The camera simulator cannot model a camera that acknowledges at once but completes late. Its ack and completion delays block the whole simulator, so while one command's completion is pending, later datagrams get no answer at all. A real camera keeps answering, and so a client's handling of overlapping commands cannot be tested or benchmarked against it. Each reply should fall due on its own timing without holding up replies to other datagrams. I also want two new faults: a burst of junk datagrams before each reply (`--junk N`), and replies sent from a different host address (`--reply-from ADDR`).

Today `handle()` builds the list of replies for a datagram and then loops over them. Before each one it calls `pause()` with `ackDelayMs` or `completionDelayMs`. `pause()` waits on `m_stopSignal` under `m_stopMutex`, so it returns early on `stop()`. It still runs on the simulator thread, inside the same loop that polls `m_fd`. A 600 ms completion delay therefore means nothing else is read or answered for 600 ms. That is the cause: the delay sits in the receive path. It makes the completion-delay fault describe a camera that freezes, not one that is just slow to finish.

I could spawn a thread or a timer per delayed reply, but that means locking around the socket and the log, and joining stray threads on `stop()`. The simulator is already a single poll loop, so I would rather keep it single-threaded and schedule replies.

`sendReply()` will take a `delayMs` and put the finished datagram into `m_scheduled`, a list of entries each holding a due time, datagram, destination and foreign flag. Only the simulator thread touches this list until `stop()` has joined it. `handle()` adds up the delays, so the ack falls due after `ackDelayMs` and each further reply after another `completionDelayMs`, as the field comments will now say. `run()` passes `msUntilNextDue()` to `poll()` instead of the fixed 50, and calls `sendDue()` after every wake. That timeout has to stay bounded when nothing is scheduled, probably at the old 50 ms, so `m_stop` is still checked promptly. `sendDue()` has to send entries that fall due together in the order they were queued, so an ack never overtakes its own completion. Duplicates and `dropReply` counting need a look to make sure they still apply per sent datagram. With `pause()` gone, `m_stopSignal` goes too, and `stop()` just sets `m_stop`, joins the thread, and clears the schedule.

For the new faults, a `transmit()` helper sends on `m_fd`, or on `m_foreignFd` when the datagram is foreign. The foreign socket is opened lazily in `handle()` once `replyFrom` parses as IPv4. A bad address or a failed bind leaves no usable foreign socket, so `transmit()` must not send on -1. `stop()` closes the socket. `sendJunk()` goes out right away, before the replies are scheduled, and cycles through four datagrams: the request echoed, its header alone, four bytes of garbage, and a completion with a different sequence number. In `commandReplies`, an empty entry now becomes a header-only reply. The CLI gets `--junk` and `--reply-from`, and the usage text lists both.

A test should send two commands back to back with a long completion delay. It should check that the second command's ack arrives before the first command's completion, and that `stop()` returns promptly with replies still queued. The benchmark adds `BM_CommandShare`, which reports the share of ten moves and a preset store that succeed when replies are duplicated or complete 600 ms late. For that, `startCamera` gains an options argument.